On some C libraries, formatting a wide string with CStdStr<wchar_t>::FormatV returns wrong or truncated text when the result is longer than the initial buffer. Those libraries make vswprintf report the needed length instead of -1. Long wide-string formats should come out complete and correct on every C library.

Today FormatV calls std::vswprintf into a 256-element buffer. It accepts any non-negative return as success and assigns that many characters. The C standard has vswprintf return -1 when the text does not fit, and the loop handles that by multiplying the buffer size by 4. Some libraries follow snprintf semantics instead and return the full length the text needs. With those, a count at or above buf.size() is taken as success, and assign reads past what was written into the buffer. So success must also require size_t(n) < buf.size(); the terminator needs one slot.

When n is a non-negative overflow count, I can use it to size the buffer directly. I grow to at least n+1 and at least double, so a bogus small count still makes progress. On -1 I keep growing by 4. The existing failure branch that clears and returns stays as it is. A test should format a wide string longer than 256 characters and check the full text and length, plus one exactly 255 and 256 long.